Several channel fields in the grid (the name, DTMF and squelch mode) are never written to the radio. Only the project file keeps them. Today nothing in the grid says so, and a user who edits them can reasonably expect the radio to hold them. Each such column should warn the user in its caption, in the caption's tooltip and in how its cells look. The warning must stay fully readable, not truncated, in English, Simplified Chinese and Traditional Chinese.

When all fields are shown, the grid's record-field columns have the captions "Name", "SCN", "DTMF" and "Squelch Mode". Nothing tells the user which of them the radio keeps. I want the model to mark the file-only columns by appending "(file only)" to the caption, giving the header a tooltip that begins "Kept in the project file only", and returning an italic font for both the header and the cells. Italics rather than colour keep the mark readable under any palette, including the dark theme the model already handles. "SCN" is held by the radio and must stay unmarked. The channel sheet probably needs the same marker so that both places agree.

The longer captions bring a width problem. A column sized for "Name" will clip "Name (file only)", and the clipped part is exactly the warning. So in ChannelPage, whenever fields are shown and whenever texts are refreshed (which happens on a language switch), I widen each visible record-field column to at least its header's sectionSizeHint. I never narrow a column, so a user's wider setting survives. Hidden columns are skipped.

The test should check four things:
- The exact captions, plus the tooltip and italic header font on columns 7, 9 and 10.
- In each of the three languages, every column from 7 to 10 is at least as wide as its size hint.
- Columns 0, 6 and 8 have no tooltip and no font on their cells.
- After those checks the test switches back to English so the later paste and undo steps run unchanged.